The save check refuses an empty file name or a folder it cannot write, but nothing makes sure it also refuses an existing file that cannot be overwritten. Picking a read-only file should be turned away up front with a clear message, not fail partway through a download.

SaveRefusesAnEmptyFileNameOrAFolderItCannotWrite is table-driven. It creates a plain file "notes" and a folder "sub" in the temporary dir. Then it reads each row of file_names.txt, swaps {dir} for the real path, and checks that the window gives the expected message. The rows can name only things the fixture has made, and a text table cannot carry file permissions. So I create the read-only file in the test itself. I open a temporary QFile to make an empty "locked.txt", then set its permissions to ReadOwner | ReadOther, leaving no write bit. The matching row, the name and the message the window gives, still has to be added to file_names.txt. I need to check what text the window produces rather than guess it.

There are edge cases. A test run as root can probably still write the file, so the row may not hold there. On Windows, missing write bits probably become the read-only attribute, which could get in the way of cleaning up the temporary dir. The test should pin down that saving to this file is refused with the message from the table, in the same way as the unwritable folder.